The drawing tool can show a plan (prim or kruskal) or a route between two devices, but it cannot show where the network is fragile. Users want two more views. The first marks single points of failure: devices or links whose loss alone splits the network, and which devices each one cuts off. The second draws a "what if" scenario where chosen devices and links have failed, with the partition count and the number of disconnected and slowed pairs in the title. Both should work for DOT, SVG, PNG and the interactive HTML page. Both should be described in the usage and help text, and the exit-status wording should cover unknown links.

Right now parseArguments sends only --plan and --route to parseHighlight. That function rejects any second highlight as soon as request->highlight is no longer Highlight::kNone, with the message that --plan and --route are exclusive and may be given only once. So the only options that turn on a highlight are plan and route, and each may appear once. The usage string and kHelp list just those two, and the exit-status text mentions only a missing device.

I need two new highlight kinds, and I'll add kRisks and kScenario to Highlight. --risks takes no argument and only sets the mode. Failures are different because a user usually wants several at once, such as two devices down plus a link. I could have one option take a variable-length list, but then its end would be hard to tell apart from the topology file operand. A cleaner way is to allow --fail-device and --fail-link to repeat, and have each occurrence add to request->failures. --fail-device takes one device code. --fail-link takes two, because a link is named by its endpoints, and the help text says it fails every link between those two devices.

To allow the repeats, I'll relax the exclusivity check in one narrow case. If the current highlight is already kScenario and the new option is one of the two failure options, it goes through. Every other combination still fails, including --risks after --fail-device, --plan after --fail-link, or a second --risks. The error text has to say that the four choices are mutually exclusive and that only the first three are limited to one occurrence. For argument checks, --fail-device uses words->done() and --fail-link uses words->left() < 2. That way a --fail-link at the very end with only one code left gives a usage error, not a half-built pair. I take the first code into a local before calling take() again, so the pair's order is fixed and not left to argument evaluation order.

Outside this file, DrawRequest needs a failures member holding devices and (from, to) links. The HTML initial state needs cases for kRisks and kScenario, emitting "risks" and a "failed" object with devices and link pairs, so the page opens in the chosen view. The DOT writer and the analysis code still need a look. They must colour risks orange with a legend of the cut-off devices. They must draw failed elements as grey dashed, give cut-off devices a darker fill, and compute the partition, disconnected and slowed counts for the title. An unknown device or link in a failure list should exit with status 1, which is why the help now says "device or link does not exist".

The help text also needs new entries for the three options. The closing paragraph now says all these choices are exclusive and that with .html the page opens showing whatever was chosen. The usage line grows to two lines.

Tests should check several things. Repeated --fail-device and --fail-link options add up in order. --fail-link with only one code left returns exit status 2. --risks given twice, or mixed with --plan or a failure option, is rejected. A failure option after --route is rejected. For HTML, the initial state should carry the failure lists exactly as given. I also need to confirm that a scenario naming an unknown link is refused with status 1 and leaves no output file.